The multi-instrument colour search (the close QTX colours finder) cannot print its results. Other colour tools can already show a report, such as the colour library and the gradient, but this search cannot. Users want to print the colours it found. Each colour should show its name, its L*a*b* values, a printed tile and the difference to the wanted colour, and the report should carry the reference library's file name. It should look and behave like the existing library reports, with the same preview, footer and printer profile.

This header already declares the library report and the gradient report (TColorGradientReport with its frxReport2 handlers). It also has the shared footer helper, the free functions that show each report, and the ColorReportOutput callback that replaces the preview in tests and PDF runs. Nothing covers the finder, and the colourtools layer cannot reach the reports code on its own. The link is the hook setup, which forwards to reports functions. So I need a reports-side record type, a report class and a free function that the hook can call.

I'll follow TColorGradientReport. The class owns a TfrxReport and a user dataset, keeps a copy of the records and the reference file name, and gives Prepare, which sets the dataset range and prepares. The BeginDoc, BeforePrint, GetValue and EndDoc handlers are member functions tied to the events. Copying is deleted because the event lambdas capture this. A private CurrentRecord returns null when RecNo is out of range, so empty or past-the-end rows give blank values and no tile. DeltaE is a string, so the caller can leave it empty when there is nothing to show. The record type mirrors the colourtools one field for field, and the hook converts between the two. The free function does nothing when there are no records.

The hook file and the finder form need matching changes. The test fixture also moves out of the library test into a shared PickerLibraryFixture, probably so a finder test can reuse it. A test should route output through ColorReportOutput. It should check that the file-name variable resolves to the file name only, that the cell and DeltaE values follow each record, and that there are three columns. It should also check that an empty record list shows nothing.